On the monthly chart, very large amounts (around one hundred billion yen, negative or positive) get axis labels that spill past the page edge or overlap the plot. The plot area should leave enough room on both the left and right sides for the widest formatted amount, so labels always sit beside the plot and inside the picture, including when it is saved.

The chart's Layout takes a size and returns a ChartLayout with a Plot rectangle, the zero line, the bars and the running-total line. The existing test only checks that the bars and the line share the zero and fill the plot. Nothing pins down how wide the side margins are. My guess is that the margins are fixed, or sized for typical amounts, so an amount like -99,999,999,999 does not fit. A series with Toushi and Kaishuu at 99999999999 and Running at -99999999999 probably produces labels wider than the space beside the plot. The fix is to measure the label text with the same font the chart draws with and reserve that width on each side. Guessing from digit counts would drift from what is actually painted.

The test should rebuild that extreme series on a 420×240 chart. It sets UiFont(9) to a 12-pixel size and takes horizontalAdvance of "-99,999,999,999". Plot.left() and 420 − Plot.right() must each be at least that width. Because the test measures text itself, it needs ui/app_font.h and QFontMetricsF, and support/test_files.h can probably be dropped. I still need to check that the chart's own font really is UiFont(9) at 12 pixels, so the test and the painter agree.